Removing entries from a watched folder costs too many system calls per entry. The folder check has already read each entry's attributes, yet the removal reads the entry again several times: once to test whether it may be deleted, once before unlocking, once more before unlinking. It also opens the file and queries its flags even when nothing is locked. On large folders this adds up. The removal should reuse what the check read, with the same outcomes: a lock seen by the check is still cleared for a deletion, and a lock set since then still makes the deletion fail.

Right now `statusAt` fills an `EntryStatus` from statx. It stores the mount-root bit and the immutable and append-only flags, with a `flagsKnown` marker, as fields of `EntryStatus` itself rather than of `EntryAttributes`. Every removal step starts from a name and calls `statusAt` again. `unlockAt` always opens the entry, runs the flags ioctl and closes it for regular files and directories. `removeAt` does one more stat before it unlinks. The attributes the folder check reads through `statEntry` are thrown away, so a single file removal reads the same inode three or four times.

The fix I want is to let those attributes travel with the removal. They cannot stand in for a status unless they carry everything the removal consults. So the mount-root bit and the pinning flags move into `EntryAttributes` as `mountRoot`, `pinningFlagsKnown`, `immutable` and `appendOnly`, filled from the same statx call. `hasPinningFlag` then reads them from the attributes. A small `statusFrom` builds an `EntryStatus` around given attributes. I could thread a whole `EntryStatus` through the callers instead, but what the callers hold is `EntryAttributes` from `statEntry`, so widening that struct is the smaller change. Any other reader of the old status fields probably needs a look when I rename them.

With the flags at hand, `unlockAt` can return early when the flags are known and the immutable flag is clear. That saves the open, ioctl and close. This is also where the test's rule comes from. If the entry becomes immutable after the check read it, we do not clear a lock we never saw, and the unlink fails as it should. When the flags are not reported, we keep the old path.

`removeAt` gets an optional known status. For a non-directory on the handle's file system it unlinks straight away. Success means removed, ENOENT means gone, and any other error except EISDIR fails with the unlinkat message. EISDIR means a folder was swapped in after the check, so in that case, and whenever the known entry is a directory, I fall through to the fresh `statusAt` and the tree walk. In `removeAt`, folders are never trusted from stale attributes. The status built by `statusFrom` lacks the special device and the access times, but the direct-unlink path never uses them.

The callers in the handle layer need the same parameter. `removeEntry` and `moveEntry` should use the known attributes in place of their own stat. `removeEntry` passes the status on to `removeAt` only when it came from known attributes. `isDeletable` can skip the entry stat, and with known attributes it can cache the folder's half (may-change-entries, mode, owner) once per handle. That cache has to survive the handle's move constructor and move assignment. Calls without known attributes keep reading the folder afresh.

Tests should pin down the lock timing. A file locked when its attributes were read is unlocked and deleted. A file locked only afterwards makes the deletion fail and stays in place. Both need root and a file system that reports the flag, so they skip otherwise. A second test locks the folder after the first cached answer. Then a delete or trash of another entry should fail with a reason, a call without attributes should report not deletable, and the entry should remain.